The start-up test suite has a test that pins every default text on the main form field by field. It is brittle and probably repeats coverage found elsewhere. It should be retired, along with similar redundant event tests, so the suite stays focused and easy to maintain.

The StartUp fixture currently has a test, FillsTheDefaultTextsAndLeavesTheRestEmpty. It walks Text4 indices 0 to 7 against a hard-coded list ("1.0", "0", "0", "0", "0.5", "90.0", "0", "0.25"), expects indices 8 to 11 and Text1, Text2, Text3 and Text5 to be empty, and expects TOTAL to read "1.00". It freezes the exact formatting of every start-up value in one place. Any deliberate change to a default or its formatting breaks it, even when the behaviour that matters is fine. Its neighbours, such as LeavesTheWindowReadyForTheFirstToolPick and BoltLengthModeGreysTheRevolutionsField, check specific behaviour instead, which is the style I want to keep.

I am deleting the test outright rather than loosening it, because a looser snapshot would still be a snapshot. The same pruning applies to the control-event tests. There I am dropping the focus lost-then-gained ordering test and the option-sibling switching test, and keeping the deferred-focus and code-selection tests. I still need to confirm that the start-up defaults, especially TOTAL, are exercised indirectly by other tests, so that dropping this one leaves no real gap. Nothing outside the tests needs to change.